copyPlainField runs for the few short fields of every pair during a profile parse, but it is an out-of-line function in the .cpp, so each short copy pays for a call across translation units. It should be cheaper per field. Its behaviour and its documented contract must not change.

Today copyPlainField lives in the source file. It rejects text whose first character is '[', ';', '#', '"' or '\''. It then walks the text once, copying each UTF-16 unit as a byte into dest and ANDing a check that the unit is below 0x80 and listed in a function-local static table. The table marks 0x21 through 0x7E as plain, except '\\', '=' and ']'. Because the function is out of line, callers in other translation units cannot inline it. For fields this short, the call is probably a real share of the cost. I want the body in the header as an inline function, so callers can fold it in.

The function-local table has to move to namespace scope as an inline constexpr, which I'll call kPlainInField, so it is shared across translation units. It has the same bounds and exclusions. That means the header now needs <array>, and the source file no longer does. Nothing else about the function changes. It still returns false after writing no more than text.size() bytes, and empty text still counts as plain. A test should pin the accept and reject sets: the first-character rejections, the three excluded characters anywhere in the text, the blank, DEL, and non-ASCII input, plus the copied bytes for plain text.